Once the library has been loaded with dlopen and then unloaded with dlclose, its hook for noticing process exit must not stay registered and point into code that is gone. A process that unloads the library and exits later must exit cleanly.

Right now WatchForProcessExit registers MarkProcessExiting through std::atexit so that g_processExiting is set when the process exits. The standard does not promise that std::atexit ties the handler to the module that registered it. If the runtime treats it as a process-wide registration, the handler can outlive a dlclose and get called at exit after the library is unmapped. I want the registration tied to this library instead. Calling __cxa_atexit directly with &__dso_handle does that: the C++ runtime runs the handler when this library is unloaded and then forgets it. I declare both names myself with extern "C". MarkProcessExiting must then take a void* argument, and the fallback call passes nullptr.

The failure path stays as it is. If registration fails, I mark the process as exiting right away, because a process exit would otherwise look like an unload, and in that case everything is kept. I still need to check how a handler that runs during dlclose interacts with the unload logic that reads g_processExiting. A test should load and unload the library and then let the process exit normally without a crash. The fork-and-unload test probably needs skipping under ThreadSanitizer, since ThreadSanitizer does not support threads started in a child made by fork.